On Windows the main window's UI font renders differently on English and Chinese installs, because the same YaHei family is listed under different names depending on the system language. The window should pick whichever YaHei name the system actually has, so both installs show the same layout.

Right now the window seems to ask for one fixed family name on Windows. On a system whose font list carries only the English or only the Chinese spelling of YaHei, that request probably falls back to some other face, and the metrics and layout drift between locales. I want a small pure function, windows_ui_family, that takes the list of installed family names and returns the best match. The order of preference is "Microsoft YaHei UI", then "Microsoft YaHei", then "微软雅黑". If nothing matches, it returns "微软雅黑". Keeping the choice in a pure function means it can be tested without a real font database. Whatever builds the window font on Windows then has to call it with the system's family list. That wiring still needs checking.

The test should pin down the preference order. A list that holds all three names yields "Microsoft YaHei UI". The English non-UI name wins over the Chinese one no matter where each sits in the list, so position does not matter. Matching is exact and case-sensitive, so "microsoft yahei ui" in lowercase does not count and the result falls back. An empty list gives the default.